The test bench's wait helpers give up after a fixed number of polling rounds. With a poll slice of 10 ms for `ate` or 5 ms for the readers, that works out to roughly two seconds. On a slow or loaded machine an expected reply, close or callback can arrive after that. The case then fails even though the code under test is fine. I want each wait to end as soon as its condition holds. Only a truly hung case should run into a limit, and that limit should be a generous wall-clock bound, so loaded CI runs stop producing spurious failures.

Right now `ate` calls `ZWSOCK_escala` on each context for a `passos` count that defaults to 200. The two `le` and `le_ate` loops in the socket helper make up to 400 calls to `le_algum`, each pumped with a 5 ms slice. So these limits are counts of polls, not units of time. How long a wait really lasts depends on how quickly each poll comes back. A poll can return early when there is activity, and on a busy host it can take longer than its slice. The comments speak of "about two seconds", which is the problem: the bound is tight and only roughly tied to time. A slow run fails a case that would have passed if it had waited a little longer.

I'll add one file-level constant, `kSeguranca_ms`, set to 60000, and a small `Prazo` struct that records `steady_clock::now()` plus that bound when it is built and answers `passou()`. Every wait loop then declares `const Prazo prazo` in its init clause and keeps going while `!prazo.passou()`, along with its existing conditions. Because the struct computes the deadline at construction, I can't forget to start the clock, and the loops stay one-liners. I considered raising the step counts instead, but that keeps the bound tied to poll cost, so I'm dropping the `passos` parameter from `ate`. Any caller that passed a step count probably needs a look. Other suites get the same treatment in their own helpers, using their own 60 s constant.

Using a steady clock means a wall-clock adjustment can't cut a wait short. Every loop still checks its real condition on every round, in `ate`'s body or in the `le`/`le_ate` loop conditions: byte count reached, marker found, or `fechou_` set. So a passing case returns as soon as it can, and only a hung one sits for 60 s. `le` still returns whatever partial data it collected when the deadline passes, so callers' assertions report the shortfall the same way they do today.

A test should show that a condition which holds right away returns at once. It should also show that one which never holds ends in false after the safety bound rather than looping forever. Most of all, the existing cases should pass under artificial load.